In a Wayland session that also offers an X display through XWayland, the program starts as a Wayland client. As a Wayland client it can neither place its windows nor keep them above others, so notes do not reopen where they were left. The program should prefer X11 whenever an X display is available, even inside a Wayland session. A session with no X display at all should still work on Wayland. A user who explicitly asks for Wayland through GDK_BACKEND should still get Wayland.

Right now build_host calls gtk_init_check directly, and GDK picks its backend on its own. In a Wayland session with WAYLAND_DISPLAY set, GDK probably tries Wayland first. Notes then come up as Wayland surfaces. The compositor decides where they go, and we cannot keep them above other windows, even though DISPLAY points to a perfectly usable XWayland server.

The fix I want is to tell GDK which backends are allowed, and in what order, before gtk_init_check runs. The list is "x11,*", set with gdk_set_allowed_backends. I considered two alternatives. Unsetting WAYLAND_DISPLAY or forcing GDK_BACKEND=x11 in our own environment would override a GDK_BACKEND the user chose. A hard "x11" would break sessions that have no X display. The "*" entry keeps every other backend as a fallback, so a pure Wayland session still starts instead of dying with "cannot open display". As I understand GDK, a user-set GDK_BACKEND still chooses among the allowed backends, so GDK_BACKEND=wayland should still land on Wayland. The tests need to confirm this and not just assume it.

The tests need some care. The startup test fixture passes HOME, DISPLAY and a few XDG variables to the child, but leaves the child's GDK_BACKEND and WAYLAND_DISPLAY alone. A developer running the suite inside a Wayland desktop could therefore leak those values in and get different results. I'll clear both by default, since an empty value removes a variable. I'll also let start() take an extra map that overrides the defaults per test.

To see which backend the program chose without needing a real compositor, I'll bind a Unix socket named wayland-varu-test inside a private XDG_RUNTIME_DIR, with the folder set to 0700, and never accept on it. A Wayland client that connects stays pending in the listen queue. A zero-timeout poll for POLLIN on the listening socket then tells me whether anyone connected. If bind or listen fails, the helper reports not ok and the test asserts on that.

The first test sets XDG_SESSION_TYPE=wayland, WAYLAND_DISPLAY to the silent socket, and the usual DISPLAY. It requires that the panel eventually appears on the X server, that nothing connected to the Wayland socket, and that the process is still running. If the program went to Wayland, it would hang on the silent socket and the panel would never appear.

The second test covers two cases, each with its own runtime folder so the sockets don't collide: DISPLAY emptied, and GDK_BACKEND=wayland. In both, the program should connect to the socket within the ten-second wait. That pins down both the "*" fallback and respect for the user's explicit choice. The test doesn't check what happens after the connection, because the fake compositor never answers. It only checks the initial choice. Both cases run in one test with a SCOPED_TRACE naming the variable, so a failure shows which case broke.